When a serial port can't be opened because a running "tessadornctl watch" holds it, the failure message only names the process. It should say that the holder is a watch. It should also explain that tessadornctl's commands still run through the watch, and tell the user exactly how to stop it: the systemd unit to stop, or the pid to kill.

Today PortHolder can name and describe a process from its proc directory, but nothing more. describePortOpenFailure therefore can't tell a watch from any other tessadornctl run, and it can't point at the service that keeps the watch running. A process name alone is ambiguous, so I need two more facts about the holder. One is its command line, which I read from cmdline as NUL-separated words. The other is the systemd unit it runs in. I get that from the cgroup file by taking the last path component that ends in ".service", as in "tessadorn-watch@dev-ttyUSB0.service".

I'm adding these as separate small accessors rather than folding the watch test into PortHolder, because the message code decides what counts as a watch. Edge cases: if the process is gone or unreadable, both accessors give empty results, and the message says nothing of a watch; when only the unit is unknown, it falls back to "kill <pid>". A line like ".service" on its own must not match, so the name has to be longer than the suffix. A test should check the unit name taken from a sample cgroup line, the split of the command line into words, and both forms of the message.